Several dialogs build their button and label captions from Chinese text written directly in the source: the crop panel's centre-crop, OK and Cancel buttons, for example. These captions never follow the resource text tables, so they cannot be localized and can drift from the wording used elsewhere. Every caption should come from the shared resource texts. Separately, the progress dialog is driven by a job's name string. It should be told the job itself, so a mismatched name cannot leave it stuck.

In the main window, the crop panel's Command7, Command10 and Command9 get fixed UTF-8 strings ("居中裁切", "确定", "取消"). The music and template dialogs do the same for their import/delete/OK/Cancel buttons. I'm moving all of these onto ResText with named ids from a shared text-id header. That way the main window, frmMusic and frmTemplete all resolve "OK" and "Cancel" through one id instead of repeating the literal. I'm not passing raw numbers to ResText, because named constants keep the call sites readable. For the other dialogs, the button lambda should take an int id rather than a const char*. The test for the Chinese save dialog should compare against ResText for the title and Cancel text, so it checks that the resources give the strings Qt shows.

runJob currently turns the JobAction into a name with jobName, stores that in PrograssStype, and passes the string to frmprograss. That dialog then looks the name up with findJob. An unknown name returns early, and the dialog stays open until the user cancels. I'll pass the JobAction itself. frmprograss can keep PrograssStype for display by calling jobName, and get the row through jobRow(Job), so the lookup can no longer fail. runJob still sets PrograssStype on the main window, and that stays as it is. A job slot that is not wired should now fail with a message naming the job, instead of with an empty failure. A test should cover that case.